Jumping from an output pane to a source place goes through a tool-shell call that takes its own place record. That record has a 1-based line, a column, a length and the pane's search text and flags, so it duplicates the editor's file-line/column place type. It is also converted by hand on each side. The call should take the editor's own file place, plus document, path and length, so the pane and the navigator count lines the same way.

Today `CToolShell::ShowPlace` takes a `ToolPlace` whose line is 1-based, and "past the end: the last line". `COutputEdit::GoToLineSource` fills it from the parsed diagnostic with `std::max(target.line, 1)` and also copies in `m_strSearchText` and `m_nSearchFlags`. The frame's override then copies each field into a `DocumentPlace`. I want the interface to carry the document index, the path, a `FilePlace` from text_lines.h and a length. The pane converts once, at the point where it reads the diagnostic: a 1-based line becomes a 0-based `FileLine`, and line 0 still goes to the first line. The frame passes the place through as `shown.at`. The search text and flags stop travelling with the place. The navigator's place probably no longer has room for them, and that still needs a look.

I won't keep a slimmer struct, because that leaves two place types to convert between. `FindTargetDocument` now returns the document and path separately. When a document is found it clears the path, so a found document never also names a file. The double-click should also map the clicked display row to its file line through `DisplayRow` and `FileLineAt`, so wrapped rows select the whole file line. The fake shell in the tests records the place with its line turned back to 1-based. The tests should pin that a line 0 still becomes 1, and that paths and documents come out as they do now.